qimg does not yet behave like qimc and is hard to script. It opens a raw file of any name as a floppy when its size matches, while qimc accepts only listed floppy extensions with listed sizes and needs -f raw for anything else. PC-98 partition names show as raw byte code points instead of Shift JIS text. `check` has no JSON output. Usage errors give no reason, there is no per-command `--help`, and file names starting with "-" cannot be passed. qimg should match qimc, give reasons for usage errors and offer machine-readable check results.

Today qimg treats a raw file of a listed floppy size as a floppy whatever it is called. The floppy test names its files ".bin" and runs `info` on them with no format flag. The convert progress test uses "f.img". qimc is stricter: a file opens as a floppy without a question only when both its extension and its size are listed. The extension list in the disk code is "flp", "vfd", "tfd" and "ima". For any other name the user has to say -f raw. I want qimg to follow that rule, so both tools agree on which files they open.

The disk code already has ListedFloppyGeometry, which answers this question. It sits in an anonymous namespace, though. Rather than copy its logic into qimg, I am moving it out of that namespace and declaring it in the header next to ClassifyDiskType, so there is one definition of "listed". The tests then name their floppies ".flp", and "f.img" becomes "f.flp". The floppy test also has to prove both sides of the rule. A same-sized "floppy.bin" given to `info` with no flag exits with status 1. With -f raw, the same file still gets the geometry for its size, checked through the heads count.

PC-98 partition names currently come back as the code points of their byte values, as the existing comment says. That is why the second name reads as "\u0082\u00a0DATA". Those bytes are Shift JIS for "あ", so decoding them is the honest output: JSON should carry "\u3042DATA". Text output has a further edge case, a byte that decodes to no printable character. For that I want an escape rather than a raw control byte in the terminal. The test writes 0x01 and 0x1B over the start of the first name, at offset 512 + 16. It then expects "1. \x01\x1B-DOS 6.20" in the text, with upper-case hex, while the second line still reads "2. あDATA".

The usage test now only checks status 1 and that the usage text appears, so any reason or none passes. I am turning each case into an argument list plus the exact start of the reason line, "qimg: " followed by the words. Examples are "no command", "info takes one image", "-x is not an option of info" and "--output takes human or json". This covers options that belong to another command, such as `check -p` and `check --partition`. It also covers `--output` with no value and `-f` with anything other than raw. The usage text must still follow each reason. In addition, `info --help`, `check --help` and `convert --help` should each exit 0 and print their own usage first.

"--" should end option parsing so a file named "-x.img" can be passed. The test must pass it as a relative path, since an absolute path would not start with a dash. So the test switches the working directory to a temp dir, runs `info -f raw -- -x.img` on a 4096-byte zero file, restores the directory, and checks for the geometry line it prints. Because -x.img is not a listed floppy name, the -f raw is required here too.

Finally, `check --output=json` on a clean image should report the same verdict as the human form. The test expects the filename to equal the image path, corruptions and leaks to be 0, and findings to be empty. I add this to the existing case where the driver has a Check. Formats without a check keep status 63 and their one error line.